Cleaning removes directory trees with a fixed number of open descriptors and paths taken from the working directory. Under a low open-file limit the clean can run out of descriptors. A FIFO standing where a directory was listed can hang it. A mount inside a tree gets walked into. Ctrl-C also waits for any worker stuck on a slow file system. I want removal to:

- fit whatever descriptor limit the process has left;
- work from the directory that holds each tree;
- never block on an open;
- never cross into another mount;
- still work when no worker thread can be started;
- end promptly on interrupt.

Today `Remover` takes a thread count, which the caller gets from `default_threads()`. `submit` takes a path relative to the working directory. Internally it keeps a mutex-guarded stack of nodes. Directories at the shallow levels are split across workers, with at most `kSplitOpen` of them holding a descriptor at once. Deeper down, one worker walks a subtree alone and keeps only `kOpenLevels` levels open. Both numbers are compile-time constants. The destructor stops and joins the workers. Each `Failure` carries a `Name` of none, top or text, plus a `text` string.

There are several problems, and they compound.

- **Descriptors.** The constants ignore how many descriptors the process may still open. Under a tight `RLIMIT_NOFILE`, four workers, sixteen split directories and eight levels per walk can exhaust it. The interpreter holds descriptors of its own too.
- **Paths.** Removal by path from the working directory re-resolves every component each time. The search that finds the trees already holds the parent directory, so the natural thing is to remove by name from that descriptor.
- **Blocking opens.** Opening a directory entry without `O_NONBLOCK` blocks if a FIFO has replaced it since the listing.
- **Mounts.** Nothing stops the walk at a mount point.
- **Interrupts.** Joining in the destructor means one worker stuck in the kernel on a slow file system holds up Ctrl-C indefinitely.

The plan starts with a `Budget` computed at run time. It counts the descriptors open now from `/proc/self/fd`, or assumes `kAssumedOpen` when that cannot be read. It keeps `kReserve` back and sizes four things from what is left: the worker count, the split limit, the levels kept open, and how many trees run at once while the search goes on. A roomy limit keeps the current shape. A tight one degrades to a single worker holding few levels.

`submit` becomes `(dir_fd, name, path)`. The `path` is kept only for messages, so `Failure` now names either the top or a `path` built from the caller's root; the "none" case goes away. Each entry that `files::entry_is_dir` takes for a directory is classified with the new `files::identify`, which uses `statx` with `AT_SYMLINK_NOFOLLOW`. It is then opened with `files::open_directory` (`O_NOFOLLOW | O_NONBLOCK`) and identified again. If what was opened is no longer what the listing showed, that is reported as a replacement, so `symlink` also covers a tree that became a link. `Identity::other_mount` compares the device and, where the kernel gives one, the mount id, so a bind mount on the same device is caught too. A mount is refused with `EXDEV`.

For halting, the state moves into a `shared_ptr<Core>` that the workers share. `halt()` then stops, waits up to `kHaltMs`, and, if a worker is still held up, leaves it to finish on its own without dereferencing a dead `Remover`. I choose this over joining with a longer timeout because nothing bounds a syscall on a slow mount.

Worker startup changes as well. The signal-masking thread startup moves into a shared `threads` helper that lint also uses. If no worker can start, `wait` does the removal on the calling thread and polls the new `interrupted` callback so Ctrl-C still works. This is why the workers now start lazily with the first tree.

The call sites in the binding still need a look. They have to pass `budget()`, the search's directory descriptor, and the display path, and they have to map `Name::path` into the raised error. The search also needs to honour `trees_at_once`.

Tests should pin down:
- a clean under a small `ulimit -n` succeeding;
- a FIFO swapped in for a subdirectory not hanging;
- a tree containing a mount point failing with `EXDEV` and naming the right path;
- a top that is a symlink being refused;
- an interrupt returning promptly.